When several files are converted in one batch, output names can collide. The name for each output is picked by checking which files already exist in the output folder. Earlier tasks in the same batch have not written their files yet, so two sources with the same stem, such as a/clip.mov and b/clip.mov, both get clip_(new).mp4, and one result overwrites the other. Each task in a batch should get its own distinct name.

Today MakeOutputPath first resolves the output folder, creating it or falling back if needed. It then builds base as the folder plus the source stem and tries "_(new)" followed by "_(new_1)", "_(new_2)", and so on. It stops at the first candidate for which fs::symlink_status reports nothing on disk. The only thing it consults is the disk, so a name already handed to an earlier task whose file does not exist yet looks free. That is the cause of the collision. A batch caller, probably the new command-line converter, needs a way to say "these names are spoken for."

I'll add an overload of MakeOutputPath that takes a std::set of taken paths. The old signature will forward to it with an empty set, so single-file callers keep their behaviour. The naming rule itself moves into qv::UniqueOutputName, which takes the folder directly and treats a path as used if it is in the set or exists on disk. That lets it be tested without settings or folder creation. I prefer this over having the batch create placeholder files, which would leave litter behind when a task fails or the run is stopped. Membership is a plain string comparison, so the caller must insert the returned names as they are. WithTrailingSlash should make a folder given with or without a trailing slash produce the same path. The tests should pin down that three sources sharing the stem "clip" get _(new), _(new_1) and _(new_2). They should also check that names on disk and names in the set are both skipped when the two are mixed.